When a command is run with more jobs than it has frames to make, the cores are still divided by the job count. A single frame rendered with `--jobs 256` therefore works on one thread, and the other cores sit idle. The cores should instead be shared among the frames that actually run at once, so a one-frame run gets every core. An explicit `--threads` must still stand as given. Tests that change the inner thread count should also leave the count exactly as they found it, including when no count had been set.

Today `ReadThreads` in the frame progress code handles the thread count. If `--threads` is given, it parses it within 1 to 256 and sets that count. Otherwise the cores are divided by the job count through `InnerThreadsForJobs`. The division only looks at jobs. When the frame range is shorter than the job count, most jobs never start, yet each running frame still gets only its slice. A one-frame analyze, render, compose or flipbook with `--jobs 256` drops to a single thread.

The fix is to divide by the number of frames that can run together, which is the smaller of jobs and frames. I add `FitThreadsToFrames(text, jobs, frames)` beside `ReadThreads`. If the thread text is present it returns and leaves the given count alone. Otherwise it sets `InnerThreadsForJobs(std::clamp(frames, 1, std::max(jobs, 1)))`.

I keep this separate rather than folding it into `ReadThreads`, because the option is probably read before the commands have resolved their frame ranges. A second step taken once the count of frames is known fits that order. Each command that makes frames will need to call it at that point; which spots those are still needs a look in each command.

The edge cases sit in the clamp. Zero frames would otherwise divide by nothing, so it is raised to 1, and "nothing to make" then behaves like one frame and gets every core. The upper bound is `max(jobs, 1)` so that `std::clamp` never sees a low bound above its high bound if jobs is somehow zero. With enough frames the result matches what `ReadThreads` already sets for that job count, so long runs are unchanged.

Tests need the most care. Several of them save `InnerThreads()` and later call `SetInnerThreads(before)`. That loses the difference between "not set" and "set". If no count had been set, the restore leaves a count behind, and that count then overrides the per-frame share of cores (`FrameThreadShare`) in every later test. I want a guard that records whether a count was set and what it was, and puts back exactly that, including clearing it. A second guard, `InnerThreadsSetTo`, sets a count for a scope and restores it on exit. Both go in a shared testing header, and the hand-written save and restore in the jobs test, the thread pool tests, the movie encoder test, the picture plane test and the analysis fixture move onto them. The thread pool test should pin down that nesting works and that "not set" survives a scope that sets a count.

For the new behaviour, a table test of `FitThreadsToFrames` resets the count to 100 before each case. It checks that one frame gets every core, that four jobs over two frames and two jobs over a hundred frames divide like two jobs, and that 256 jobs over three frames divide like three. Zero frames gets every core, and a given `--threads` leaves the 100 untouched. End to end, the four commands run over a one-frame range. With `--jobs 2` and with `--jobs 256` the count should be `DefaultJobCount()`, and with `--jobs 2 --threads 1` it should be 1. On a small machine some of these cases coincide, which is acceptable. The existing checks that banded frames write the same bytes as whole frames stay as they are.